The data-dependent half of the AVX-512 hash is bound by memory latency. The reference block for step j + 1 is known only once word 0 of block j is ready. Today that word appears only after the entire row round of the permutation has finished. Only then does the column round that yields it start, so the fetch of the next reference begins later than it has to. I want word 0, and with it the next reference and its prefetch, available as early as the data dependencies allow. More of each iteration's work should overlap the fetch, and the output must stay bit-identical.

The loop body of the data-dependent half runs the full row round first. The shared helpers in this header apply G to all four column groups as one block: A step, then D, C and B steps, for each half. Only after that block does the loop diagonalise and start the column round of group 0, which holds Argon2 columns 0 and 1. Word 0 comes out of that group, and Q leaves it in place. The group-0 column round is already issued before the other three groups, but it still waits behind every D, C and B update of the row round's last half.

Group 0's column round needs only the Sa registers from the row round. In the last half of G, the A steps are the final writes to Sa. The D, C and B updates that follow them change no Sa register. If the last half of G can be cut after its A steps, group 0 can run at that point and produce word 0. The loop can then compute the next reference and prefetch it before the remaining row-round work. That remaining work, the other three column groups and the stores of block j all overlap the fetch. I considered relying on the compiler to schedule this, but a full G4 macro gives it one dependency-heavy block under heavy register pressure. Splitting the macro states the order directly.

So I'm adding two pieces to this header. One is a macro doing only the four A steps of a G half. The other does the matching D, C and B steps for four groups, with the rotation amounts as parameters as in the existing half. Together, in that order, they compute exactly what one existing half does. The D steps read the new A values, so the A-only macro must always come first.

Group 0 changes its Sa registers in its own column round. The rest of the row round still needs the old values, so the loop must run group 0 on copies of the four Sa registers. For the same reason I need an undiagonalise-and-Q variant that handles only Sb, Sc and Sd and leaves Sa to the caller. The existing QEL_UNDIAG_Q applies q_avx512 to A as well, which would be wrong or redundant where Sa is handled separately. The loop itself, including the NTA or write-intent prefetch choices, belongs to the other file. The GCC -Wuninitialized comment here only needs rewrapping.

A test should pin down that the hash output is identical to the current results, or to the scalar reference, on many inputs. It should cover both the non-temporal and the ordinary store paths, since the loop now branches on nt for destination prefetching. Any slip in the split, such as running the D step before its A step or group 0 writing into the shared Sa registers, would change the output, so equality is the right check.